The same strict "is this text a plain decimal number" check is written out twice, as a private helper in two places. Two of its uses are ByteOrNull and BuildTimeString; the others read settings and day-colour fields. The copies must agree on what counts as a number, and nothing keeps them in step. I want one shared definition next to the other number-text helpers, used by every caller. Behaviour must not change: the same inputs are accepted and rejected as before.

This file has its own anonymous-namespace Numeric. It trims the text and allows one leading sign. It accepts digits and at most one '.', needs at least one digit, and then converts with strtod. Another file has StrictNumber, which is the same apart from its parameter name. ByteOrNull uses the check to turn a string into a byte value, rounding half-even and keeping only 0–255, or giving Null. BuildTimeString uses it to check hour and minute ranges. The duplication is the whole problem. The number-text header already declares Val and RoundHalfEven, so a strict sibling belongs there. I'll add PlainNumber as a declaration, with <optional> in the header, and move the body into the matching source. I keep it apart from Val on purpose. Val is loose: it reads up to the first other character, handles "&H"/"&O", and gives 0 when nothing parses. The callers need a "not a number" result, for example to make ByteOrNull return Null rather than 0.

Both local copies go, and every call site switches over, including ReadTruth, SplitDayColors, ShowDayColors and ParseFontString in the other file. This file probably already includes the number-text header for RoundHalfEven, but I should check. Tests should pin the edge cases: blank, a lone sign, ".", "1.2.3", "+.5", padded "  7 ", and exponent or hex forms rejected. For ByteOrNull, "255.5" rounds to 256 and gives Null, and "254.5" gives 254. For BuildTimeString, the hour bound is below 25 and the minute bound is 59 inclusive.